When a folder holds two recovery sets, running "repair ." cannot know which set the user means. It should refuse, exit with status 1, and say the folder holds more than one recovery set. Naming a part or a .par2 should still pick the set and repair it.

The hostile-files test already has a folder with a good set, and it checks that a junk .par2 is skipped with a message. I add a second set "q" next to it, built with writeParts and createRecovery, and delete q_2.bin. Pointed at the folder alone, repair probably finds more than one set's index and has no way to tell which one is meant. Guessing could rebuild the wrong set or touch files of an unrelated set. A clear refusal is the better answer, and it makes the user point at a part or a .par2.

The test should pin down exit status 1 and the exact phrase "holds more than one recovery set". It should also check that q_2.bin is still missing, so nothing was written before the refusal. Then "repair q_2.bin" must exit 0 and leave q whole, which shows that naming a part still resolves the set. How the folder scan counts sets, and whether the junk .par2 counts as one, still needs a look in the repair code.